The text-utilities namespace and header are called `texto`, the same word used all over the code for parameters and locals holding a string. Lines like `texto::visivelNumaLinha(texto)` are hard to read. Rename the module to `textos` everywhere, with no change in behaviour.

Today the helpers (aparar, palavras, lerInteiro, substituirTodas, visivel, visivelNumaLinha) live in namespace texto, declared in UTILITARIOS/texto.hpp. Many callers have a variable with the same name. auditoria::registrar takes a parameter `texto`, and api's descrever builds a local `std::string texto` and then calls `texto::visivelNumaLinha` on the next line. C++ resolves the qualifier to the namespace, so it compiles, but a reader has to stop and work out which `texto` is meant. Renaming every local variable would touch far more code than renaming one module. The plural `textos` keeps the meaning and removes the clash, except in this Python-oracle test, which already has its own `textos`.

So I rename the header and its source file, and change the namespace opening and closing comment. Then I update every include and qualified call: console, auditoria, falhas, inventario, the api client and diagnostics, entrada, the workflow, the fuzz target, and the tests, including this Python-oracle test's call to `aparar`. The build lists that name the old file still need a look. Behaviour does not change, so the existing tests that compare results against Python, the fuzz checks on `aparar`, and the `visivel` cases should all pass unchanged. That is the check that matters here.